Mouse event handlers that remove their own registration while running misbehave. A common pattern, such as a button that unregisters itself when clicked or a tooltip that stops listening on mouse out, can crash or see its target object vanish partway through the handler. Removing the registration clears its callback and object, and the handler is still running from those same fields. Any of the mouse events (out, over, move, down, up, click, double click, wheel) should let a handler remove its own registration safely, with the handler finishing normally and its object argument staying valid until it returns.

In `OrbMouseEventManager::update`, every event is dispatched by calling the registration's stored callback in place, as in `r->onMouseOut(r->object)`, and the same for over, move, down, up, click, double click and wheel. The loops over `_overList` and `_downList` walk a `List` copy, and `r` is a shared pointer, so the registration itself stays alive. The fields inside it do not. Removing a registration clears its callbacks and its object, and a handler that removes itself does exactly that while the `std::function` it runs from is being executed. Destroying a `std::function` during its own call is undefined. The argument is also a reference to `r->object`, so once that field is reset the handler sees a null object halfway through.

The fix I want is to never call straight out of the registration's fields. I take a local copy of the callback and a local copy of the object's shared pointer, then call the copy with the copy. The copied function owns its own target, so clearing the original cannot pull it out from under the call. The copied pointer keeps the object alive and non-null for the handler's whole run. I put this in one small helper in the anonymous namespace next to `holds` and `ticks`, and every call site goes through it. That way eight call sites cannot drift apart, and a comment there explains why the copies exist.

I considered other approaches. One is to defer removals made during `update` until it finishes. Another is to have removal mark a registration dead instead of clearing its fields. Both touch the removal path and change how soon a removal takes effect, and other code may depend on that timing; that still needs a look. Copying at the point of the call is local and leaves the removal semantics alone. Copying a `std::function` per fired event costs a little, but events are sparse.

The guards stay as they are: each callback is still tested before firing, and `shown` is still checked. So if a down handler removes itself, the next button in the same loop finds `r->onMouseDown` empty and does not fire again. The click branch checks `r->onMouseDoubleClick` after `onMouseClick` may have cleared it, which is also fine. The double-click path can still push a registration that was just removed onto `_clickList`, but only when its double-click callback is still set at that point.

A test should register a handler for click that removes its own registration and then reads its object argument. The object must still be the registered one, and nothing should crash, ideally under a sanitizer. The same check is worth repeating for mouse out and mouse over, because those fire from the list iteration paths.